A text object that puts "<TAB>" in its prefix, as in a serial number set up as "No.<TAB>7", comes out wrong on screen and on paper. Qt lays the tab out to the next tab stop, which is wider than a whole line of small text, so the line gets squeezed or pushed out of its box. The tab should draw as the font's own glyph for that character, which is as wide as a space. That way the line keeps its natural width and matches what the label designer expects.

The painter device context hands text straight to Qt for measuring and drawing. Advance calls horizontalAdvance on the raw string, and DrawTextRun paints it as typed, so a tab becomes a jump to the next tab stop. For a 12-point serial number in a one-inch box, that jump is far wider than the line itself. The text object then either squeezes the line to fit or spills it. The faces we use map U+0009 to their space glyph, so the intended width is one space.

I will substitute spaces for tabs in one small helper inside CPainterDC and call it from both Advance and DrawTextRun. Measuring and drawing then agree. I could instead expand tabs higher up, in the text object's prefix handling. But the tab is a property of how the font shows the character, so every caller of the DC should see it. Doing it there also keeps the recording DC's expectation, that a tab measures like a space, the same on the painter side. The helper returns the string untouched when it has no tab, to avoid a copy on the common path. I also rename DrawTextRun's parameter so the converted string keeps the name `text` that the rest of the body already uses.

Tests should check two things. First, that GetTextExtent of "H\tH" equals that of "H H" on the painter DC. Second, that a CONTENT_SERIAL text with prefix "No.<TAB>" renders pixel-identical to one with prefix "No. " on a 96-dpi image. I will save the tab image to the test output directory for inspection.